Engine temperatures travel through the catalog, flight digests, trend points and charts as a bare char, 'F' or 'C'. Every place compares letters for itself, and the trends chart builds its own degree label. The unit should be a real typed value everywhere. The catalog blob should still store it as one letter, so existing catalogs keep reading.

Today CatalogEntry::engineUnit is a char that defaults to 'F'. FlightDigest and TrendPoint use the same kind of char. The conversions FahrenheitToUnit, FahrenheitSpanToUnit and UnitToFahrenheit each test unit == 'C', and TrendsChart picks "°C" or "°F" by comparing letters. Nothing stops a stray letter from getting in. The Unit enum already exists, and it includes DegreesCPerMinute. So I make engineUnit a Unit defaulting to Unit::DegreesF and have the conversions treat any Celsius unit as Celsius. FlightFacts keeps the letter it parsed, and EngineUnit turns that letter into a Unit. The chart takes its label from UnitText.

In the blob, the writer stores the unit as TemperatureLetter(u)[0], and the reader has to map 'F' and 'C' back to a Unit. I also make the writer and the reader walk one shared field list, which I document beside EncodeEntry. The trend tests move to Unit::DegreesF and Unit::DegreesC. A round trip through EncodeEntry should pin down that a Celsius entry comes back Celsius. It should also check that an unknown letter makes the blob count as damaged.